Any mouse button on the export strip acts as if it were the left button. A right-click or middle-click opens the "Save groove" dialog, and dragging with those buttons starts the file drag-out. Pressing left and right together does the same. That is surprising, and it gets in the way of a host or user that means a right-click as something else. Only the primary (left) button should click to save or drag the file out. Other buttons, and the left and right buttons pressed together, should do nothing on the strip. This should be pinned down by a test.

Today DragBar::mouseDrag and DragBar::mouseUp pass every event straight to handleDragAt and handleReleaseAt with the event position and press position, without looking at which button is involved. handleReleaseAt treats a short movement as a click and opens the save dialog. handleDragAt starts the external drag once the movement passes the threshold. So a right or middle button behaves exactly like the left one. The fix belongs in the two mouse handlers. handleDragAt and handleReleaseAt stay button-agnostic because the existing tests and the editor drive them directly with coordinates. I'll put a small predicate in the strip's source that requires the left button to be down and rejects isPopupMenu, so left plus right together does not count. I'm relying on the framework's mouse-up event still reporting the released button in mods, and I'll note that in a comment.

The test in this file should go through the real handlers, not the handle* helpers. I'll build juce::MouseEvent values on the main mouse source, with the strip as both event and original component and a fixed press position. The cases are left, right, middle, and left-plus-right. For each one, a mouseUp at the press point should open the dialog only for left. Then a mouseDrag to a far point and a mouseUp there should produce exactly one dragged file for left and none otherwise, and the release after a drag must not open another dialog. If a drag completion is pending, I'll fire it through std::exchange, which means adding <utility>. After that, isDragging must be false so the next case starts clean.

Nearby, the editor's file-drag handling is changing to use the strip's own isDragging, and that work touches this strip's drag bookkeeping. The new test only depends on dragging being cleared by the completion.